A station that scans board serials only refuses a repeat when the serial passed in its own record. When the same board was already programmed at another station in the plant, it is programmed again without anyone noticing. With a plant-wide store configured, each scanned serial should be checked against it. A serial that passed elsewhere should be refused with where and when it passed. The check must not hold the line for long. If the store gives no answer within about a second, the board should go ahead with its record noting that the check was not made, or be refused when the operator chooses that.

Today `scan()` is synchronous. It picks the slot that has waited longest in `SlotState::Scanning` via `waiting_longest()`, matches the serial against `serial_pattern` and, unless `allow_repeat` is set, looks it up in `passed_serials_`. That set only knows this station's own record, which is the whole gap: the station has no way to learn that a serial passed somewhere else. The plant's store is the only thing that knows, and asking it takes time and may not answer at all.

I won't make the question blocking inside `scan()`. That would stall the event loop, and with it every other slot's upload. I also won't return `Taken` and cancel later, because the upload would already be writing to the port. Instead the config gets a `PlantCheckAsk` callback that receives the serial and a `PlantCheckAnswer` to call back on the station's loop. `scan()` gets a new `Checking` outcome. The answer is a small `PlantCheck` with a verdict of NeverPassed, PassedElsewhere or NoAnswer, plus the other station, the time and a problem string. The store side, which probably polls for answers in the session, stays outside the station and can be faked in tests.

While a serial is being checked, the slot stays in Scanning but holds it in a new `SlotInfo::checking_serial`, so observers can show it. `waiting_longest()` must skip such a slot, so the operator's next scan goes to the next waiting board. A single station timer, `plant_check_timer_`, ticks every `kPlantCheckMs / 10` only while checks are pending. `plant_check_tick()` ends any check older than `kPlantCheckMs` (1000), taking the clock's wrap-around into account as `waiting_longest()` does. On timeout, `refuse_unchecked` decides:
- The serial is refused with a "scan again" notice.
- Or it is taken with a reason stored on the slot and copied into the new `Attempt::serial_check`. That field stays empty when the check was made or there was none.

The destructor must stop the timer when it is running.

There are several edge cases. An answer that arrives after the timeout must not be heard, so `plant_checked()` takes the slot name and the serial and ignores an answer that no longer matches a pending check. The board may be taken out while its check is pending. `board_arrived()` clears both the checking serial and the stored reason, so a later answer for the old serial must find nothing to act on. With `allow_repeat`, no plant check is made at all. A PassedElsewhere answer leaves the slot in Scanning with a notice naming the serial, station and date, and nothing is written to the port.

Other pieces come with this. The record writer needs to write `serial_check`. The session needs to wire the store's asking into `plant_check`. Front ends should show `checking_serial`. I'm also adding an observer hook, `publishing(PublishStatus)`, for the store publisher's backlog and alarm, so the session can report it. That status comes from a station header I include here.

A test in virtual time should pin down the whole flow with two slots:
- A first scan returns `Checking` for A, and a second goes to B.
- A third scan finds no slot waiting.
- A PassedElsewhere answer gives the notice "A: already programmed: SN1 at line1-b on 2026-02-27; scan the next board's serial".
- B's check ends after a second, and a late answer to it is ignored.
- B's outcome follows `refuse_unchecked`: either the refusal notice, or a record whose `serial_check` reads "not made: the plant's store did not answer within 1 s".
- A NeverPassed answer lets the board go ahead with an empty `serial_check`.